The fuzz target still drives the old single-call run, which writes both sheets into a fake folder and then launches editors or shows a message. Running is being split: making the sheets is one step, and completing them in the window is another. The fuzzer should keep exercising every setting and rule combination it does today. It should check the sheets and their text as the run makes them, without going through file paths. Refusals must still leave nothing behind, and a finding must still replay from its input.

Today the fuzzer calls `generateSheets` with the `kFolder` path, the scripted services and a seed hashed from the input bytes. `checkRun` and `checkFormedRun` then find the result in two places. The problems come from `result.sheet`. The question and answer text is looked up in `services.files` under `nativePath(kFolder, kQuestionSheetName)` and `nativePath(kFolder, kAnswerSheetName)`. At the end it requires that the launches and messages match `openWhenDone` and `writeAnswers`. On a refusal it requires no files, no sheet, no messages and no launches.

That entry point is going away. The run now takes a request and a list of sheet sinks and returns a `RunReport`. Completing the sheets has moved into the window's own run code, where it opens editors, a folder, or a message box. Other callers are already moving to a memory sink. The benchmark now reads `memory.texts`, and the layout tests go through a `runOne` test helper. The fuzzer has to follow, or it stops building.

I'll give the run one `MemorySink` as its only sink. The `true` passed to its constructor is meant to have the texts kept, so I should confirm that against the header. The request carries the settings, the rules, one sheet, and the same byte hash as the seed, so a finding still replays. `checkRun` takes the report and the memory sink. The problems come from `memory.sheets.at(0)`, and the question and answer text from `memory.texts.at(0)`. If nothing was made, `at()` throws. The throw lands in the existing catch, which prints the input and aborts, so the old comment about an unwritten sheet becomes one about a sheet not made. `checkFormedRun` drops its services parameter and takes the memory sink instead. Its serial prefixes come from that sheet rather than `result.sheet`. `kFolder`, the `GenerateSheets.h` and `NativePath.h` includes, and all path building leave this file.

I could have kept a file-writing sink over the scripted services and read the files back by path. That would keep the fuzzer testing paths and encoding, which is not what it is for. Its checks are about which problems are made, the rules they keep and how the cells lay out, and the in-memory text is exactly that. I also drop the check that the completion step followed the switches. That behaviour is no longer part of the run. The fuzzer can't reach it without rebuilding the window's completion logic, and it probably belongs in tests of the window run.

Refusals need care. `mayRefuse` stays as it is. A refused run must now leave both `memory.sheets` and `memory.texts` empty, and `refusalText` must still give words for `report.refusal`. There is no longer a message or launch list to check here, so the failure text says "made a sheet" rather than "touched a sheet". For a formed run and a plain run, the count of problems is still compared with the floor of the count text. The answer sheet still expects `made` cells only when `writeAnswers` is set. I should also check that the answer text is still present, possibly empty, when answers are off, since the old code read it from a file that was written either way.

The test is the fuzzer itself. It should build against the new run, and the existing corpus should still pass. A refusal with leftover sheet state must fail. Dropping the answer or question text from the sink must fail too, through `at()` or the text search. Because the seed still comes from the input, each corpus entry should produce the same problems as before.